Several test sources each declare their own copy of the same const-member element type: a struct holding a const int, with comparison operators and no assignment. When one copy changes, the others drift. The test suites should share one definition of this type so they all exercise the set against the same thing.

Right now this observer test file defines its own Fixed: a struct with a const int v, an explicit constructor, the four comparison operators, and a free operator<< that prints v. Another test file defines an identical struct named Constant. A third source, a program that instantiates exercise<Fixed>, also defines its own Fixed. Each copy exists for the same reason, an element that can be copied but never assigned, so the set has to rebuild a node to change its value. I want one Constant in a shared ElementTypes.h under orlo::testing, and each file pulls it in.

In this file I keep the name Fixed as an alias for orlo::testing::Constant, so the rebuilt-node tests stay as they are. The local operator<< goes away, so the shared Constant probably needs to print its value too. I still need to check that before the test output can rely on it. The shared type must keep v const and keep all four comparison operators. The existing tests that compare bounds and count copies and frees should then pass unchanged against it.